The era selectors stop at 平成. Anyone born in 令和, or who wants to examine a month in 令和 (such as 令和8/12), has to convert to 西暦 by hand. A register file that holds 令和 entries does not open on them either: it is treated like a hand-edited file with an unknown era. I want 令和 in both era groups, placed newest-first after 西暦. It should be saved in the register under its own code, with existing files keeping their meaning. It should also give the same chart as the matching Gregorian dates. All six items must fit legibly in their frames.

Right now each era group is built from the era names in code order, so an item's index and the era code are the same number. Every caller relies on that. DrawChart stores RadioGroup1->ItemIndex() as the birth era. StepExaminedMonth passes RadioGroup2's index into the step and writes the result back with SetItemIndex. LoadRegister calls SetItemIndex with whatever EntryEraIndex gives for the latest entry. The register tests build their expected "era year/month/day" strings from ItemIndex(). With only 西暦, 平成, 昭和, 大正 and 明治 there is no way to enter 令和. A file whose first era line is "5" falls into the same path as the "9" case, so the default date stands and the list shows the raw code.

The codes already in register files are 0 to 4, and they must keep their meaning, so 令和 takes code 5. The obvious shortcut would be to append 令和 as a sixth item and keep index equal to code. But Japanese forms list eras newest first, and 令和 belongs right after 西暦. So the order becomes 西暦, 令和, 平成, 昭和, 大正, 明治, and index and code stop matching. Renumbering the codes would break every saved file, so it is not an option. I therefore give the group an explicit code-based interface, Era() and SetEra(), plus a mapping from code to item, ItemOfEra. I switch every caller that means an era over to it. ItemIndex stays for the things that really are about positions, such as which button is checked. The group builds its own items, so the form no longer passes a name list in.

Six items do not fit in the old 233-pixel frame. RadioGroup1 grows to 280 wide, which still ends left of Button1 at 312. RadioGroup2 has to stay inside the client area. The layout tests should check that every label is whole and has clear space before the next circle.

A few edge cases matter. Code 6 becomes the new first unknown code. An "EraSix" odd-file case should open on the default date and list "61/1/2", just as "9" does. An entry that is chosen with an unknown era must still leave the selector alone. In that test I set 大正 by code, and the expected "3 1975/3/4" still reads as code 3. EntryEraIndex probably has to accept 5 now, and the name lookup for list items must render 令和. I still need to check both of those. The chart code receives code 5 and must convert 令和 years correctly. That conversion still needs a look wherever the era arithmetic lives. The month stepping may also need to cross from 平成 into 令和.

In this test file, Birth() and Examined() switch to Era(), and the tests that used SetItemIndex(1), (2) and (3) switch to SetEra with 平成, 昭和 and 大正. The comment on the odd-file test should stop naming "0".."4" and say "not an era's code".

The new test should pin down the whole round trip. A file whose latest entry is 令和1/5/1, followed by 平成31/4/30, should do four things: open with birth "5 1/5/1", have the checked item read 令和, list both entries by era name, and show no message box. Then I click 令和 in the first group, set 令和 in the second, register 令和2/2/22 against 令和8/12, and check two results. The file must start with code 5, and the newest list item must read "令和2/2/22". Elsewhere, a chart test should show that choosing 令和 by clicks gives the same drawing as the matching 西暦 dates. The startup test should expect 西暦 by code.